The macro manager can lose or misplace macros in three ways. A rename the macro file cannot hold, such as "Buy [AK]", a name in quotes, or any spelling of "MacroName", is accepted, and afterwards the keys no longer match the name shown. Deleting every macro and applying leaves the old macros on the mouse. When the manager's background picture is missing, pressing OK can still change the profile's macro slots. Bad names should be refused with a clear message and the old name kept. An empty list should clear the mouse's macros. A manager that never opens should change nothing.

The store side now refuses unusable names. RenameMacro returns BadName for a name containing ], for a name wrapped in quotes and for control characters. It returns ReservedName for "MacroName" in any case or padding, along with results for names that are taken, too long or blank. BuildMacroSlots no longer leaves the slots after the listed macros alone. It empties them and keeps only the two bytes that are not the mouse's, and an empty list empties every slot, while a missing file still leaves the slots untouched. Those rules are pinned at the store and encoding level. What is still missing is proof that the manager window, the profile record and the bytes sent to the mouse all follow them end to end.

The first UI test drives a rename through the list editor. For each refused name it clicks the first entry, opens the editor, types the name and presses Return. It then expects exactly one message box with the expected text and the entry still reading "First". The texts are "A macro name cannot contain ] or control characters, or be enclosed in quotes" and "\"MacroName\" is reserved for the list of macros". I use lowercase "macroname" so that the case-insensitive check is exercised through the UI too. The test then renames the entry to "Buy (AK)", which should pass. It confirms that the file lists the new name under MacroName/0 and that its items are still "A   Dn", "120 ms", "A   Up". After Apply, the first macro block on the mouse must begin with the bytes the test expects, which proves the keys followed the name all the way to the device.

The manager is modal, so each test needs a way to act inside it. I am adding a small helper that queues a zero-delay timer before clicking the part's m_btnMacroHeader. The timer fetches the part's Dialog(), runs the caller's actions on it and clicks OK_BUTTON. If the dialog is null, the helper just returns. That matters for the third test, and it also keeps a test from hanging. The fixture parameter is unused and only keeps the call shape uniform.

The second test covers deletion. It first runs the manager with no action, presses OK and applies, then asserts that byte 2 of the first macro block is non-zero, so the mouse really holds a macro. It then reopens the manager and clicks DELETE_BUTTON twice, which removes both entries. MacroCount must read "0", and after Apply every byte of both macro blocks, up to MACRO_BLOCK_SIZE, must be zero. Before the encoding change an empty list left the slots alone, so the mouse kept the deleted macros. This test guards against that coming back.

The third test fills g_ProfileRecord.MacroSlot with a sentinel and snapshots the record. It then deletes the MacroManagement.png skin file and clears the skin image cache so the missing picture is actually noticed. After running the manager and pressing OK, the macro slots must be byte-for-byte unchanged. When the dialog cannot be built, nothing should rebuild the slots from the file.

This file needs QFile for the remove call and controls/SkinImage.h, which probably declares ResolveSkinPath and ClearSkinImageCache. I still need to check that the fixture restores the deleted picture or works on a copy of the skins, so later tests are not affected.